The StagedFolder documentation is broken up: the lock holder's declaration sits in the middle of the class comment, so the locking notes end up detached from the class. The docs also omit what happens when a mount point is mounted in several places. That case needs documenting.

Right now the long comment above StagedFolder explains the parent-lock scheme. It ends with the note that a second object for a folder of the same parent waits forever. Then StagedFolderLock, with its own two-line comment and its parent and inside handles, comes in before the class begins. Readers and tools see the lock explanation attached to the struct, not to StagedFolder. I'll move StagedFolderLock, with its comment unchanged, up ahead of the StagedFolder comment so the class comment runs straight into the class. The struct still comes before the class, so anything in the class that names it probably still compiles.

The parent lock alone doesn't cover a mount point that is mounted at several places. Each of those places has its own parent, so two writers can each hold a different parent's lock. The rule is that the folder itself is also locked, after its parent. That order matters for avoiding deadlock, so I'll state it in the class comment. The code that takes that second lock needs a check to make sure it follows the same order. A test should pin down that two StagedFolders reaching one mount through different parents serialize.